The core read options struct carries an MD-only setting, `peculiar`, which controls whether a field with a streaming part has that part removed. The generic core layer should not need to know about any one source's options. The MD source should own its `peculiar` option, and the core options should just carry it along. For users nothing should change: the Python `peculiar=` keyword still works on every read, and leaving it out still means the field's own default. The MD tests that set `peculiar` directly also need to keep working under the new arrangement.

Right now `ReadOptions` holds `std::optional<bool> peculiar` next to core settings like `binlimits`, `verbose` and `missingrec`. Every MD caller writes `options.peculiar = ...`. That includes this test file, the `peculiar_option` helper, `with_peculiar` in the MD detail header, and `MD_dTdrField::read_gradients`, which copies the caller's value into a fresh `plain` options object. The core ends up with a field that only means something to MD. Any other source that wants its own options would have to put them in the core struct too.

I'll give `ReadOptions` a small type-keyed store: a private vector of `(type_index, any)` pairs, with a `get<T>()` that returns a default-made `T` when nothing is set, and a `set<T>()` that overwrites an existing entry or adds one. MD then defines `MDReadOptions` with an optional `peculiar`, so an options object with nothing set still means "use the field's default". I chose a vector over a map because there will only be a handful of entries. I chose `std::any` over a variant because a variant would have to list every source's type in the core, which is the coupling I'm removing. The Python `peculiar=` keyword moves into an MD-side `register_read_keyword` hook, registered in `bind_md`, and `None` maps to an unset optional. In `read_gradients`, I'll copy the whole `MDReadOptions` value so the missing-record policy stays fresh while `peculiar` still passes through. `with_peculiar` has to read, modify and write back the MD struct so any other MD fields are kept.

In this file, each direct assignment becomes `set(MDReadOptions{...})`. The tests should keep pinning the same behaviour: a plain temperature field with `peculiar=true` loses a third of u², the pressure field's kinetic part depends on the flag, the density fields reject `peculiar` with their exact messages, and the heat-flux field builds its streaming sub-fields only when asked. All expected values stay as they are.